The PDF417 decoder only gives back the decoded bytes, so the caller cannot tell where the symbol was in the image. The teller desk demo wants to draw the found barcode over the scanned picture. For that, a successful decode should also report the symbol's rows, columns, error-correction level and its four corners in image coordinates. The corners must be right whichever way the lines read the symbol. Separately, misread row indicators can currently yield a one- or two-row "symbol"; a real PDF417 symbol has at least three rows, so such readings should be rejected.

Today `read_from_pattern` finds the row from the start or stop pattern's codeword, votes the indicator and fills the start- or stop-side grid. Nothing about where that happened in the image survives. `read_one` knows the line's origin (x, y) and `read_symbol_lines` knows the skew direction (dx, dy), but neither is kept in `ReadState`. So by the time `decode_image` has a result, the geometry needed for corners is gone.

The outer edges of the start and stop patterns are what bound the symbol horizontally. Each line that reads a pattern crosses one of them at a known row. If I record that crossing point together with the row index, the corners can later be fitted per side, and the fit can tell start-side samples from stop-side samples. I'll add `lineX`, `lineY`, a unit direction and `lineReversed` to `ReadState`. `read_one` sets the origin, `read_line` sets the reversed flag just before it dispatches, and `read_symbol_lines` normalises `skew.dx`/`skew.dy` once, keeping (1, 0) if the length is zero. A new `record_edge` runs right after `vote_indicator`, so it only sees rows that passed the `r > kMaxRows` check.

The position arithmetic needs care. In reading order, the start pattern's outermost pixel is `pos[s]`, and the stop pattern's is `pos[s + 9] - 1`, its last element's last pixel. When the line is read reversed, the element list runs backwards relative to the scan, so I mirror the index through `pos[e.count] - 1`. The true boundary is half a pixel outside that pixel's centre. Which way "outside" points flips when either the side is Start or the line is reversed, but not both. The image point is then the origin plus 0.5 (pixel centre) plus `along` times the unit direction. I'm recording raw pixel samples rather than guessing from the codeword grid, because the grid only has cell indices and no image positions.

Storage goes in the `Workspace`: a fixed array bounded by `kMaxEdgeSamples` with a count. Once it is full, further samples are dropped, which keeps the no-allocation design. `clear` and `clear_reading` both have to reset the count; otherwise samples from a discarded reading along one direction would mix with the retry along a turned direction. I also store an outline frame holding the unit direction and a module width. The width is the mean codeword width over 17, falling back to `st.estimate` when no widths were averaged. `decode_image` needs the `SymbolShape` out of `read_and_decode`, so that signature gains a shape reference. When the retry loop runs after an earlier success, I still need to check that the shape and samples left behind belong to the reading that produced the result.

The rows floor moves from 1 to 3 in `shape_from_votes`. Fewer rows cannot be a valid symbol, and a shape like that would make a bad corner fit and can pass the codeword-count check by accident.

Tests should decode a synthetic symbol at a known place and require the reported corners to lie within about a module of the true ones. The same symbol rotated 180° should give matching corners, which exercises the reversed path. Rows, columns and level should be checked too. Vote sets implying one or two rows must fail `shape_from_votes`. The sample count must never exceed the cap on a tall symbol, and must return to zero after `clear_reading`.